The interop tests that check external tools can extract our LH5 output each carry their own copy of the same loop: encode every sample, wrap it in an archive, clear the old output, run the extractor, and compare the result. The lhasa test and the 7-Zip test differ only in the extract command, so a fix to one copy can easily miss the other. I want one shared routine that every extractor test goes through, with the same failure messages as now, so that adding another tool later needs only its command line.

Today `LhasaReadsOurStreams` and `SevenZipReadsOurStreams` each loop over `InteropSamples()`. For every sample they encode the data with `Encode(coLZH5, ...)`, wrap the raw bytes with `WrapLh5`, write `a.lzh` into `dir_`, delete any earlier `data.bin`, and run the tool from inside the directory with its output silenced. They then assert that the exit code is 0 and check that `data.bin` matches the sample, tagging each failure with the sample name. The two loops are the same except for the command string, `lha xq` in one and `7z x -y` in the other.

I'm putting that loop into a protected helper on the `Interop` fixture that takes the extract command as a string and builds `cd dir && <extract> a.lzh >/dev/null 2>&1`. A member function fits better than a free function because it needs `dir_`. A value-parameterized test could also work, but each tool needs its own `HaveTool` check and its own skip message, so I keep the two `TEST_F` bodies, each with its own guard, and have them call the helper. The `ASSERT_EQ` inside the helper only returns from the helper. That is fine here, because it is the last thing each test does, so stopping at the first sample that fails to extract works the same as before. The temporary `raw` variable can be dropped by passing the encoded bytes straight into `WrapLh5`.

Nothing else should need to change. The tests still cover the same samples with the same commands and the same `<< s.name` messages, so what they check stays exactly the same. The `JlhaStreamsDecodeHere` test goes the other direction, decoding archives here, so it stays as it is. A short comment on the helper will say what it guarantees: every sample comes out of the extractor whole.